The bitbase test and generator sources are formatted inconsistently. Some calls are aligned under an opening parenthesis and run past the line width, and some trailing comments are padded unevenly. Reformat them to match the project's formatter style so later diffs stay clean and reviews stay readable. Behaviour must not change.

In the long verification test, the call to OrvexBitbases::LookupTwoPawnsBitbase is written with every argument aligned under the opening parenthesis. That spreads it over four deep-indented lines, and the formatter would lay it out differently. The same kind of drift shows up in the related generator and test files. There, single-line `if (...) continue;` statements and `EXPECT_EQ` calls exceed the line limit, and the comment columns after FIRST_PAWN_SQUARE and LAST_PAWN_SQUARE are padded differently from file to file. This looks like code written before the formatter config was applied, or edited by hand afterwards.

I could hand-tune each spot. Running the formatter across all of these files is simpler and keeps them consistent. In this test, the lookup call should break right after the opening parenthesis, with the arguments packed onto continuation lines indented by four. The arguments, their order and the EXPECT_TRUE check on entry stay the same. Because this is whitespace only, no new test is needed. The existing long verification test, including its 14872176 total, should pass unchanged. I still need to confirm that all the touched files build and that the formatter leaves nothing else pending.